When a batch job starts while another session holds the database's write lock, for example during a rebuild's insert that can last a minute, registration just blocks and says nothing. The job's log should say it is waiting for the database, as the module's own commands already do, and the job should then finish normally once the lock is released.

At present HostSession::start creates the db::Connection and goes straight on to registering. If another session is writing, that step blocks with no output. There is no window yet at that point, so the only place a batch job can report anything is stdout, which ends up in its log. The connection already offers setLockWaitNotice, which the module's commands probably use. I'll hook it up as soon as the connection exists, so that it covers registration and everything that runs afterwards.

When the callback gets waiting=true, it prints a "status:" line with the localized text 92144 and flushes stdout, so the line appears while the job is still blocked and not only after it ends. When it gets false, it does nothing. The test keeps an open UPDATE transaction, waits until the "status: In attesa del database" line appears, and then commits. It checks exit code 0 and that the done line comes after the release.